The fuzz harness for loading a state chunk walks every ranged parameter by hand to compare each one's value after the load with the value it should hold. Other fuzz targets need the same check against a different expectation. Each parameter should be checked once against the value it should now hold, derived from its value before, with a shared failure message. That stops the index-tracking loop from being copied between targets.

Right now the chunk fuzz target takes a snapshot after loading and keeps its own index. It loops over getParameters(), skips anything that isn't a RangedAudioParameter, and works out the expected value from before.values[index] and the matching child in the tree. Then it calls fuzzCheck with holdsValue. The only part specific to that target is how the expected value is computed. The loop itself, with its easy-to-drift index and its skipping of non-ranged parameters, is generic. So I'll move it into the shared helpers as a function. The function takes the processor, the "before" snapshot, a callable, and the failure message. The callable maps a ranged parameter and its value before to the value it should hold now.

A std::function keeps the declaration in the header simple, so the header needs <functional>. The index must go up only for ranged parameters, which matches how the snapshot probably stores its values; that still needs a look in takeSnapshot. The chunk target still needs its own "after" snapshot for the preset-name check, so it takes one after calling the helper. Its behaviour and message text stay the same.